The unit simulator always accepts firmware chunks and restarts cleanly. So client code that uploads firmware can't be tested against refused writes, units that never come back, units that ignore the loader word, or images that don't boot. I want these faults available on request. Firmware writes should also be accepted only while the loader runs.

Today OnMemoryWrite checks only that the payload is well formed and, for area 0, that the image is not yet complete and the offset follows the image so far. A firmware chunk is taken in either mode, and nothing can make a write fail except a malformed or out-of-sequence one. I'm adding a result code 3, "refused". It is returned for the Nth MemoryWrite, counted by memory_writes_ against state_.refuse_memory_write. It is also returned for an area 0 write while not InAdminMode. Area 1 stays writable in either mode.

The count increments only after the malformed check, so malformed requests don't consume the fault. The counter starts at 1 with the first write after the malformed check, so a setting of 0 never matches. The header comment, Restart's counters, and the CLI options have to agree with this. A test should show a refused chunk writing nothing to Upload().image. It should also show a firmware chunk refused outside the loader, with the same result byte 3.